Today the console can load one image through the manager, name a cache file and purge the caches, but it cannot show what the library grid would display for a given album. The grid is moving to a cover chain: the web cover server first, then the MPD server's own covers (the folder picture or the picture embedded in a track). We need a console command that takes an album path and prints the full-size cover's width, height and origin, or "none", so that chain is testable end to end. Purging should also make the chain retry albums it had found without a cover.

The console commands in this file cover the image manager: `image` loads one URL and waits on `deliverUntil`, `cachefile` names a cache file, and `purge` clears both cache levels and waits for the disk. None of them goes through the cover chain that the grid, the big cover view and the preferences are being wired to. So there is no headless way to ask which source answered for an album, or at what size.

I'll add an `albumcover` command that builds a `CoverRequest` from the trimmed path. It looks up the album in `MPDAlbum::sMPDAlbum().getAlbumsList()` to get `firstSong`, because the readpicture fallback needs a song URI. If no album matches, the song URI stays empty and the chain should still answer with nothing. The chain must be built on `consoleManager()`, so the console shares its caches with `image` and `purge`. I'll hold it in a function-local static through `CoverChain::install(...)` and call `followServer()` so it tracks the connected server. I keep the `loadCover` handle alive in a local until `deliverUntil` finishes, in case dropping it would cancel the load. The output mirrors the other commands: "albumcover", width, height and `coverOriginName(origin)`. A null image prints empty fields and the None origin, which the test's line reader seems to show as `\N`.

`purge` clears the image caches, but the chain probably also remembers which albums had no cover. If that memory survived, a purge would not let them be tried again, so `purge` also calls `forgetMissing()` on the chain. That means building the chain on first purge if no albumcover ran before, which costs little.

The test should start an MPD server holding a folder-cover album, an embedded-picture album and a bare album, and point `--cover-host` at a port nothing listens on, so the web server is refused. It should then pin down these answers: the folder cover at 70×70 from albumart, the same cover again from memory, the tag cover at 90×90 from readpicture, and none for both the bare album and an unknown path.